In the outputs window, suppose an output has been renamed to a default variable letter, for example "E". If the user then raises the variable count, the new input variables still take the plain default letters A, B, C… and can land on "E". The inputs and outputs then share a name and the function breaks the naming rules. A variable added by the count should take the first default letter that no output already uses.

Raising the count probably appends new input headers using the next default letters in order, and checks only the existing inputs. The output names are not consulted. So with outputs "f" and "E", going to five variables probably produces A..E and collides with the output E, and MultiOutputFunction::checkNames then rejects the set. The fix belongs where the count adds variables. The name generator there should skip any letter already used by an input or an output, rather than renaming the output or rejecting the count change. The user chose that output name on purpose, so the new variables should step around it. I still need to check whether lowering and raising the count again reuses names in the same way, and whether import or other code paths share that generator.

The test adds a second output, renames it to E through the names dialog, and confirms the output headers read f and E. It then chooses a count of 5. It expects five input headers, and checkNames over the inputs and outputs together must report ok. I check overall validity rather than exact letters so the test pins the collision rule and not a particular ordering.